When a send fails for a recipient that the address book does not name, the error reports leave a blank where the name should go. Examples are "does not have 'Dorvane' running…" with nothing before it, "Your setting for  are incorrect…", and "The address 10.0.1.101 for  does not exist…". The user cannot tell who failed. Unnamed recipients should be identified by their address, and the timeout report should not say "for" with nothing after it.

Today frmSendMessage::errorReport builds every message but the default one from the name it is given. When the address has no entry in the book, that name is empty. This covers an address missing from the book, a name that does not resolve, a comma-joined list of several addresses, and an entry past the ones that were read. The refusal and host-not-found texts then start, end or gap with nothing, and the timed-out text reads "for does". The fix is to fall back to the address when the name is empty. I will use that fallback for the refused wording, both the sender and the other form, and for host not found. The timed-out text is different because it already states the address. Putting the address in place of the name there would print it twice, so that text drops the " for <name>" clause entirely when there is no name.

The tests in errorReports_data currently expect the blank-name strings, so their expectations need updating. For "10.0.0.12", "nosuchhost.invalid" and "10.0.0.1,10.0.0.3" the report should show the raw address string, including the comma-joined pair. The "102nd entry, not read" row should read "The address 10.0.1.101 does not exist on your network!". Named recipients such as Bob, Dan, Person 100 and Ann keep their current wording, and those rows stay as they are to pin that down.